Every place that reads a setting from the general section checks by hand whether the section exists and, if not, picks a fallback. The request reader, the HTTP and tunnel paths, the buffering logic and the FTP code all repeat this, and the fallbacks are written separately at each site. I want one consistent way to read these settings, so that callers stop caring whether a section is loaded and the defaults stay the same everywhere.

Right now the request code branches on `general_section == nullptr` before every getter. For the header read it falls back to GENERAL_TIMEOUT_DEFAULT or GENERAL_KEEPTIMEOUT_DEFAULT, depending on `request_first`. For maxubuffer and compressin it uses 0. For the CONNECT port range it lets the request through when the section is missing. Other files repeat the same pattern for timeout, ctimeout, maxdbuffer, bufferwait, via, xforwardedfor, compressout and encodemime. The FTP file has its own `ftp_timeout` helper with its own default. The fallbacks are scattered, and a new caller could easily pick a different one.

I'll put a small accessor for each setting next to the section code: `general_timeout`, `general_keeptimeout`, `general_maxubuffer`, `general_compressin`, `general_cportrange_check`, and the rest, plus `ftpsection_timeout`, `ftpsection_passive` and `ftpsection_login` on the FTP side. Each one holds its fallback in one place. The other option would be to always build a default section object so it is never null. That touches startup and the tests that run without configuration, so the wrappers are the smaller step. The header-read branch then reduces to choosing between two accessors.

The main risk is changing a default by accident. Each wrapper has to return exactly what its call sites returned before when the section is absent. The timeouts must match the existing constants, the numeric limits must be 0, and `general_cportrange_check` must return true. `ftpsection_timeout` also has to keep the old clamp that swaps a non-positive value for the default. Passive mode has to stay on when there is no ftp section. Tests should run without any section loaded and check each accessor's value, then load a section and check that the configured values come through.